When a curve briefly leaves the domain over an arc shorter than one marching step, the march misses it. An example is the unit circle cut by x = 1 − d. Both step endpoints lie inside, so the march steps straight over the excursion. The ends it reports are then not the first crossings along the curve. The march should detect that exit and report the correct end points, whichever side it starts from.

Today, exiting the domain is checked only at the step points. OutOfDomain looks at the segment from X to Xnew and finds where it crosses the first bound. If the curve bulges past a face between two points that are both inside, nothing notices. I need a protected helper, LeavesDomainBetween, that takes both points and their tangents. For each coordinate whose tangent component changes sign, the coordinate has an extremum on the arc. I bisect along the arc on that sign, projecting midpoints with SolveOnHyperPlane and getting tangents with FindTangent. The bisection stops at the point resolution, or once the bound is farther than the span allows. It returns a point that is outside by more than that resolution. Presumably Controles calls it, which still needs a look.

Endpoint refinement has to stay consistent with this. FindLastPoint should accept an end only where the tangent points outward across the face. FindLastPointWithBS should treat a midpoint as inside only if it is strictly inside. Tests should cover the cut circle for several small d, starting from both sides, and check that the ends are (1−d, ±y).